The raised frame with the dark blue caption bar is drawn by two separate copies of the same painting code: one in the shell's PanelWindow and one in the scene window. The panel font helpers also live in the shell. The frame should have a single definition in the views layer, so both windows always look alike and can't drift apart.

Right now PanelWindow::paintEvent fills the whole rect black. If there is no caption bar it stops there. Otherwise it draws a light top and left edge, a grey bottom and right edge, and a navy bar kCaptionHeight tall inset by 2 pixels, with the caption in white bold panel_font(13, 700). SceneWindow::paintEvent has a near-identical block that uses windowTitle(). Both classes define kCaptionHeight = 20 on their own. The views code can't depend on the shell, so the shared routine and the panel font have to move into the views layer, in scene_painter.h. PanelWindow then calls views::paint_window_frame(p, rect(), caption_). SceneWindow calls it the same way with windowTitle().

When there is no caption bar, PanelWindow must still fill black itself. I'm assuming the shared routine does the black fill in the captioned case, as both old copies did. Both kCaptionHeight constants get tied to one views constant so the layout and the painting agree. Every user of shell/panel_font.h has to switch to views::panel_font and views::load_panel_fonts: PictureButton, the dipswitch dialog, and run_panel. A test should render both windows with a caption and check they produce the same pixels as before: the bar at (2,2), the edge colours, and the caption height.